Each handle wrapper class (CWnd, CDC, CMenu, CImageList, CGdiObject) declares and defines its own FromHandle, FromHandlePermanent, Attach and Detach, plus a map accessor. The copies are identical, and the header comments describing them have drifted apart. Adding a wrapper means copying all of this again. I want the boilerplate and its documentation written once, so every wrapper behaves and is described the same way.

Today every wrapper source file defines, in an anonymous namespace, a type alias for its CHandleMap instantiation and an accessor such as WindowMap or DcMap. The accessor returns a heap-allocated map that is created on first use and never destroyed. Each file then writes four one-line forwarders that call FromHandle, FromHandlePermanent, Attach(*this, h) and Detach(*this). The headers repeat the four declarations with comments that differ in detail. CMenu's says "temporary ... until the thread's idle time", CWnd's mentions AfxDeleteTempMaps and null handles, and CGdiObject's only covers ownership. The cause is plain copy-paste. I'll generate the map accessor and the two lookups with one macro next to CHandleMap. A separate macro will generate Attach and Detach, because a wrapper whose handle needs extra work on attach or detach can then write those by hand while keeping the shared lookups. The member-pointer arguments go in variadically, since CDC passes m_hAttribDC as a mirror alongside m_hDC.

On the declaring side, one macro in the common header lists the four members and carries the single authoritative comment. That comment covers the temporary-wrapper lifetime, the null results and Attach returning FALSE for null. The accessor becomes file-static instead of namespace-scoped, which has the same linkage. In CImageList the expansion must sit outside the anonymous namespace that still holds BitmapOf. CGdiObject's source also needs converting, and I still need to check that file. Tests should confirm that temporaries from FromHandle are distinct from permanent ones, that FromHandlePermanent returns null for unattached handles, and that CDC's attrib DC tracking still works after Attach and Detach.